When saving or loading a game fails, for example through a damaged file, an unwritable path or a missing file, the program shows a message and then exits. A failed save or load should instead report the problem and leave the running game as it was. A chosen path over 260 characters should also be refused with the operation's own message, not silently ignored.

Today the header documents kFailed as "the caller ends the program with kExitStatusOther", and the form's kCmdLoad and kCmdSave handlers do just that. They also exit when engine_.LoadState rejects a loaded state. A lost game is a harsh price for a bad file. A load is read and checked whole before it touches the engine, and a save never changes it, so after any failure the game can simply go on. I'll drop the exits and rewrite the kFailed comment to say nothing changed and the game continues.

ToPath currently turns a path longer than 260 characters into nullopt, which callers treat as a cancel, so nothing is said. I'll move that check into SaveGame and LoadGame. They will show "Can't save current game." or "Can't load selected game." and return kFailed, and the header comment should state this. The test should build a real deep folder past 260 characters. It should also cover a file blocking a folder, a damaged save and a missing file. Each case must show its message, cause no exit, and leave the encoded state identical.